Today the settings code only reads and writes keys in one fixed INI section. Nothing shared answers where the settings file lives: the configured path, or the Windows folder when none is set. Other parts of the program need values kept in other sections and need that file location. I want both available without copying the INI plumbing into each caller.

Right now Settings::Read and Settings::Write build an OstrelDiskFileS and call GetIniValue or SetIniValue. They always pass the namespace's fixed Section. Anything that wants a different section has to repeat that code. I'll make section-taking versions the real workers and keep Read and Write as one-line wrappers that pass Section. Existing callers then keep their signatures and behaviour.

Callers also need the file path. That is ModExplor::IniFilePath when it is set, otherwise ModExplor::GetWindowsFolder() joined with FileName. An empty IniFilePath is the edge case, and a shared function keeps callers from each rebuilding that rule. It's worth checking whether LoadIntoGlobals or other code already builds this path by hand and could use the function instead. Tests should cover three things: a round trip through a non-default section that leaves the default section untouched, Read and Write still hitting Section, and the path fallback both with and without IniFilePath set.